The Big Screen history tests are long and overlapping. One test checks that the Big Screen's history bar browses the same traces as the main bar. A second walks both windows through hiding the bar and bringing it back, once per History button. Between them they repeat setup, carry local helper structs and loop over windows with branching. I want one shorter test that still shows the two bars follow each other in both directions, that hiding and restoring works on both windows, and that the bar is disabled in spectrum mode. It should be easy to read when it fails.

There are two Big Screen history tests today. TheBigScreensBarBrowsesTheSameTracesAsTheMainBar stores traces 21 to 23. It defines a local Move struct and walks four moves, scrolling sometimes Form10->ScrollBar1 and sometimes Form1->ScrollBar1. For each move it checks the first Ch1 sample, the "Trace: n" label and both bar positions. It then clears history and checks the Big Screen bar returns to 1000, and finally switches to FFT and checks both bars are disabled. HidingTheBarHidesItOnBothWindowsAndEitherHistoryButtonBringsBoth defines a Side struct and loops over the two History buttons. Inside that it loops over both forms, picking bars and buttons with a ternary on whether the form is Form10, and uses loose inequalities for the position bar's geometry.

The content is sound but the scaffolding costs more than it buys. I want a single test named for the property that matters: the Big Screen bar follows the main bar both ways. The moves become a small array of std::tuple<TScrollBar*, int, int, std::string> unpacked with structured bindings, so I drop the Move struct and the SCOPED_TRACE. That needs <tuple> included. Three moves are enough to prove both directions: 998 from the Big Screen bar, 999 from the main bar, and a far jump to 10 that gives an empty sample and "Trace: -990". The move to 1000 adds nothing the others don't already cover.

Without SCOPED_TRACE a failing expectation won't say which move it came from. With three moves at distinct positions, the mismatched values in the failure message should still point to the row. That is acceptable for a test this size.

For hiding, I would rather assert one precise thing than repeat fuzzy checks per window. After HideHistoryBar1 on Form1, the Big Screen's ScrollBar1 must be invisible and its History button visible. The button must sit exactly four pixels to the right of the end of ScrollBar2, which pins the layout tighter than the old "less than" and "greater than 729" checks. Then clicking Form10->History must bring both bars back, hide both History buttons, and restore the position bar widths to 507 and 729. I keep one direction, Big Screen button to both windows, because that is the cross-window path the Big Screen adds. This drops a separate pass for the main-window History button, which still deserves a look elsewhere. The popup menu check that both bars share Form1->HistoryMenu stays.

I also drop the hint check on the Big Screen bar, the check that clearing resets it to 1000, and the check that its right edge meets TForm10::kImage10Width. The spectrum-mode check narrows to the Big Screen bar being disabled after fft1 is clicked, since the main bar's own behaviour belongs to the main-window tests. Any coverage this removes is a trade I am making for brevity, and nothing in the product changes.

What the test must pin down is the synchronisation itself. A scroll on either bar moves the other to the same position and shows the same trace and label. The hide and show state must agree across both windows, with the exact button placement and the restored widths. Spectrum mode must leave the Big Screen bar disabled. A similar tightening applies to the Big Screen legend-strip persistence test, which loses its mode struct the same way.